TImageList's published Height, Width, Left and Top properties accept any integer from a form file or the property system. Absurd values can then flow into layout and drawing arithmetic, where they risk 32-bit overflow. Each of these four properties should declare a sensible allowed range, in line with the size and coordinate properties on other components.

Right now TImageList::StaticClass registers Height and Width (both defaulting to 16), plus Left and Top, as plain Int properties with no declared bounds. Whatever a stream or the designer supplies goes straight to the setters. Across the project, integer size and coordinate properties are getting a .Range declaration built on the shared limits MaxCoord and MaxFontHeight. Those limits are kept small so that sums of a few thousand values still fit in 32 bits. The image list should follow the same pattern, so I chain a Range onto each Int registration.

Left and Top are design-time positions, so I give them -MaxCoord to MaxCoord, the same as TMenu's Left and Top. Height and Width are image dimensions and should never be negative. I bound them at 0 to MaxFontHeight rather than MaxCoord, because a 100000-pixel glyph makes no sense and 4096 is already generous.

I am not clamping inside the setters here. It is worth checking whether SetHeight and SetWidth need that too, since they can be called directly from code and would bypass the declared range. A test should check that each of the four properties reports its declared range, and that the defaults of 16 still fall inside those ranges.